The Uyvy and Yuyv cases in the streamFormat switch sit on single lines that run longer than the rest. This breaks the file's formatting consistency and will likely trip the formatter's line-length check. They should be wrapped to match the neighbouring cases, with no change in behaviour.

In streamFormat, each PixelLayout case returns a brace-initialised StreamFormat. Short ones like Rgb565Le fit on the case line. Longer ones like Rgb565Be put the return on its own indented line. The Uyvy and Yuyv cases pass kYuvColorimetry where the RGB cases pass nullptr, so their one-line form runs past the width the other cases keep to. That probably means the formatter would rewrite them, or a format check flags them.

I'll move each return onto the next line, the same way Rgb565Be is written. I won't try to shorten the initialiser with a helper, because that would be a real code change for a purely cosmetic problem. The field values, their order, and the final `return {};` fallback all stay exactly as they are, so nothing else needs updating. A test can't observe this, so running the formatter check is enough.